When callers ask for the top n covers, for all covers in order, or for covers up to a probability share, and set no caps, the average-cost ordered search is slow. It keeps expanding heap entries that never lead to a cover, and on larger block lists that wasted work dominates. I want these uncapped queries to do far less of that work. They must still return exactly the same covers in exactly the same order, with one thread and with a pool. Capped queries and their current behaviour, including how errors come out for n == 0, must not change.

Today `get_top` and `get_topn` both build an `AvgSearch` through `build_avg_search` and call `take_complete`, with `UINT64_MAX` or n as the limit. The search is ordered by the average estimator, so it pops and expands any entry whose score is low enough. That includes many partial covers that turn out to be dead ends. Nothing tells the search in advance which covers can make the answer, so it pays for every branch up to the cost of the last cover it reports.

My plan is to work out, before the search starts, a set of cheapest covers by net cost. I relabel the blocks over an `ElementIndex`, compute `net_costs`, and ask `cheapest_covers` for them. I then hand that set to a scorer that wraps `AvgScorer`, so the search only expands entries that can reach a listed cover. The result is a `CutoffAvgSearch` that I build in `build_cutoff_search`. A simpler move would be to cap iterations or heap size, since `SearchCaps` already exists. I reject that because caps change which covers come out. The cutoff must keep the output identical, so I apply it only when both `caps.max_iter` and `caps.max_heap` are unset. With a cap in place, the capped search's truncation semantics have to stand, and I keep the old path.

The precomputation must be allowed to refuse. `cutoff_applies` returns false for weights or blocks it cannot handle; the cost code probably rejects huge weights and blocks that list an element twice. `cheapest_covers` can also give no result, probably when more than `kMaxCandidates` covers would be needed. In either case `cutoff_candidates` returns null and I fall through to the plain `AvgSearch`, so nothing gets worse. For a finite n I ask for n plus the larger of n and 100,000 candidates, capped at `kMaxCandidates`. The extra margin is there because the search for the first n can legitimately keep covers past n: covers that tie the n-th, or that sit within rounding of its cost. Dropping one of those could reorder or change the prefix. For `UINT64_MAX` the request is simply `kMaxCandidates`.

There is an ordering constraint in `get_topn`. The existing comment says the root is scored before n is examined, and callers rely on a failing root failing the call even when n == 0. So the cutoff path only runs for n > 0, and n == 0 keeps its current behaviour. `get_topp` in the other file gets the same treatment. I pull its loop out into a template, `covers_until`, so the stopping rule runs over either search type. That path uses the all-covers cutoff and is skipped when alpha is 1.0.

The tests must show the output matches the reference ordered search exactly. That reference scores every child from scratch with the literal estimator and uses no cutoff. I will generate board-strip instances with tied weights and with continuous weights, and check `get_topn` for small and very large n against prefixes of the reference. `get_top` should match the full list, and `get_topp` with alpha 0 should too. Each check runs with no pool and with a two-thread pool, since ordering under helpers is where a subtle cutoff bug would show.